There is no way to tell how often the main window's full refresh runs, or whether one refresh gets triggered from inside another. Tests and debugging need both a count of refreshes and the deepest nesting since a chosen point, so redundant or re-entrant redraws can be caught.

Form1::ShowAll redraws everything in sequence: status bar, gauges, encounter, the gun-shots label, command enabling and modifiers. Some of those steps may trigger handlers that call ShowAll again, but nothing records that, so a re-entrant or doubled redraw leaves no trace. I want plain counters on Form1: a total of refreshes, a current depth that goes up on entry and down on exit, and the highest depth reached. Getters expose the total and the deepest value, and a reset clears them so a test can measure a single action. The current depth stays private and is deliberately left out of the reset, so resetting during a refresh cannot push it out of balance.

ShowAll has a single exit at its end, so decrementing there is enough. An early return or an exception would throw the depth off, and I'll keep that in mind if the function grows. The source file needs <algorithm> for std::max. A test should reset, run one user action, and check for exactly one refresh with a deepest value of 1. Any deeper value shows nesting.